The row-band threading helper for filters decides how to split an image into bands and runs them in one step, so a filter cannot learn the band layout before the work starts. A filter that needs to prepare something per band, or to reason about where band edges fall, has no way to do it. I want the split to be available on its own and the run to accept a given split, while existing callers keep working unchanged. The 5x5 convolution tests should also cover very thin bands, where a row's neighbours sit in other bands or outside the image.

Today ForEachRowBand does everything at once. It computes the band count as the minimum of FilterThreadCount(), the height and the total work divided by kMinWorkPerThread. If that count is at most one, it calls fn(0, height) directly. Otherwise it computes each band's y0 and y1 inside the worker lambda, starts threads for bands 1 and up, runs band 0 on the calling thread, joins, and rethrows the first stored exception. The boundaries exist only inside that lambda, so a caller never sees them.

I'll split this into two parts: one that plans the bands and returns a vector of RowBand {y0, y1}, and one that runs a given vector. ForEachRowBand stays as an inline wrapper in the header that composes the two, so current filters need no edits. I'm not adding a callback that reports bands, because a caller who holds the plan as a plain value can size per-band state before any thread starts. The planner clamps the count to at least one, so a positive height always yields at least one band. The same integer formula keeps the bands contiguous, and since the count never exceeds the height, every band has at least one row. A height of zero or less returns an empty plan.

The runner has to cope with any vector it is given, not just planned ones. A single band runs inline. An empty vector must do nothing, so band 0 runs only when the vector is not empty. The fallback for a thread that fails to start now uses an explicit count of threads started instead of deriving it from workers.size(). It is equivalent, but easier to read now that indices are size_t. I'll reserve room for every band, include cstddef for std::size_t, and add vector to the header. The exception contract stays as before: the topmost failing band's exception is rethrown after all bands have joined.

For the tests, the Convolve5x5 comparison against the definition should run with 8 threads as well as 1 and 2. It also needs wide, short images, 4100x3 and 2100x7. There the work threshold is probably met while the height caps the count, which gives bands of one or two rows. A 5x5 kernel then reaches two rows into neighbouring bands or past the image edge, and the fast paths must still match the reference exactly.